The rebuild benchmark's identical_frames score is misleading. It pairs the original's decoded frames with the repaired copy's frames by their position in output order. So when the cut takes frames the decoder needed, such as B-frames, every later frame is compared with the wrong one and the score collapses, even though the pictures are right. A repaired copy should get credit for each frame that equals the original's frame at the same media time, counted against the frames whole before the cut.

The benchmark should also be able to run a single recording kind (h264+aac, hevc+aac, h264+pcm or h264) when asked by name. That makes it quicker to look into one codec's results.

Today FrameHashes decodes the first video stream and pushes each picture's MD5 into a vector in the order the decoder emits them. CompareFrames then walks both vectors index by index, up to the smallest of the two lengths and result.Frames, and counts equal pairs. This is only correct if the repaired copy yields exactly the same sequence of pictures from the very first one. A cut through a GOP breaks that: some B-frames near the end are lost, or a picture comes out in a different slot. From that point on, every comparison is off by one or more places. A copy whose remaining pictures are bit-exact can then score close to zero.

What I want is to compare frames by when they show, not by where they fall. I'll make FrameHashes return a map from presentation time to hash. The key is the frame's best_effort_timestamp rescaled from the stream's time_base to AV_TIME_BASE_Q, so microseconds. The time base has to be passed through DecodeInto, which now fills the map instead of appending. For each frame of the repaired copy, CompareFrames looks up the original's frame at the same time and counts a match only if the hash is equal. Repaired frames with no counterpart simply do not count. I cap Identical at result.Frames, because the denominator is the frames whole before the cut and the ratio must not go past one.

Times only line up if both files are read the same way. The repaired copy's edit list may differ from the original's, or be missing entirely, and that would shift every timestamp. So I open both files with ignore_editlist set, which compares the tracks' own media times. OpenMedia takes a flag for this, off by default, so the other callers such as the duration measurement keep reading with edit lists applied. The dictionary is freed whether or not the open succeeds.

Keying by time also depends on the rebuild giving frames the right composition times. The rebuild's composition offsets are being reworked alongside this, so a frame placed at the wrong time will now show up as a mismatch. That is the behaviour I want the metric to have.

There are edge cases to watch. Two frames with the same timestamp collapse into one map entry, and the last one wins. A stream whose frames have no timestamp at all would map everything to one key. That would show up as a near-zero score, not a crash, but it probably deserves a look if it ever happens. Rescaling to microseconds should keep distinct frames apart at usual frame rates. I'll also update the header comment so it describes the new definition.

The --kind option stores a name, and Recordings skips any kind whose name differs when one is given. The usage text and error message gain the option. An unknown name leaves no recordings, which I accept rather than validate for now. To check the work, running the bench on an undamaged copy should give identical_frames=1. A copy cut inside a GOP should score at least as high as it did before, and no run should go past 1. Each --kind value should produce only its own recordings.